Every camera frame the tracker receives currently creates a brand-new image object through the factory. That object's pixel buffer, depth frame and pyramid already come from pools, but the object itself is allocated each time. With steady input this means at least one heap allocation per frame, and per-frame allocation is what we are trying to remove from the hot path.

We want the tracker's mono and stereo frame intake to reuse image objects. Once warmed up, steady input should allocate nothing. A reused image must behave exactly like a fresh one: its own pixels, camera and index, and no pyramid, depth or colour copy carried over from an earlier frame.

Right now ImageWithDepthMap has a single constructor. It takes the size and cameras, reads the pose list from the shared data (an empty list throws out_of_range), allocates a depth frame from the pool and initializes it. ImageImplementation passes the bitmap and its mat straight into its constructor. So the only way to get an image is through createMono or createStereo, which return unique_ptr, and every call pays for one object. An existing test already accepts at most one allocation per image, and that one is the object itself.

My plan is to split the depth setup out of the constructor. I will add a constructor that takes only the camera index and the shared data and leaves the size at zero, plus an initializeDepth that sets the width and height and takes a new depth frame. initializeDepth must reset depthFrame before it allocates, so that the pool can hand back the same frame. The existing constructor will just delegate to these two, so its behaviour stays the same. ImageImplementation gets a release, which drops the bitmap, mat, pyramid, depth and colour copy, and an assign, which calls release and then initializeDepth.

On the factory I will add createPooledMono and createPooledStereo, which return shared_ptr and keep one pool per camera slot. An image counts as free once the pool holds the only reference to it. If a pool hits its maximum it warns once and then hands out fresh images, so callers that keep images around degrade instead of failing. Recycling a unique_ptr would also work, but the ownership pattern makes it awkward, so shared ownership is the better fit. The frame intake in addFrame and addStereoFrames switches over to the pooled calls, and makeImage starts returning shared_ptr.

The tests need to check several things. Each pooled image must hold exactly its own pixels and report the right camera index and camera. It must have no colour bitmap left over. Optical flow against the previous image must match the real shift. A small set of objects should be reused, allocations in steady state should be zero, and stereo depth should match what non-pooled pairs produce.